The MIDI key that a spelled note sounds (letter, octave, alteration) is worked out in more than one place, each with its own table of letter semitones. The importer and the fitting report need to read and compare written spellings the same way spellPitch does. Everyone should share one definition, so that spellings and MIDI keys cannot drift apart.

Right now spellPitch works out the natural note's MIDI key inline. It takes 12 times (octave + 1), adds NATURAL_SEMITONES for the letter, and then subtracts that from key.pitch(pitch) to get the alteration. The MusicXML reader keeps its own STEP_SEMITONES table, and so does the code that names imported notes. That naming code even rebuilds an octave from midi, letter and alter with floorDiv. Since the importer is about to keep the written spelling on each note, it has to turn a spelling into a MIDI key. A third copy of the arithmetic would be a mistake.

So I'll expose spelledMidiKey in the pitch-spelling header, as 12 × (octave + 1) + NATURAL_SEMITONES[letter] + alter. spellPitch will then call it with alter 0. That keeps its behaviour the same, because the formula without the alteration is exactly the old natural value. Putting the function beside spellPitch, instead of in the importer, keeps the semitone table in one home. The local STEP_SEMITONES copies can then go.

Edge cases are octaves that cross: B♯3 and C4 both give 60, and C♭4 gives 59. Tests should pin those down, along with a round trip of spellPitch through spelledMidiKey back to key.pitch.